Rows in the register can be changed, removed, reordered or invented after they are written, and nothing reveals it. Each row a writer records should carry its place in that writer's own hash chain, and the writer should be able to sign its head. Then verification can show tampering. Recording must never fail or wait because a writer has no key.

Today `Register::record` gives a row its id and then either keeps it locally, sends it to the server, or leaves it waiting. It never ties the row to anything written before it. The row types now carry a `Link`, and `Row` has a `Checkpoint` alternative. So `record` has to fill in the link before the row goes anywhere. A row that waits and is sent later then keeps the same place in the chain and is not linked twice. I get the writer lazily through a `writer(error)` accessor that builds it once from `place_->station` with `Writer::of_user`. I only do this when `place_->chained` is set, and I skip checkpoints, because they sign chains and are not part of one.

If there is no writer, or `link` fails (for example, there is no key), I store the error in `last_failure_`. I clear it and record the row anyway, unchained, and verify reports it as outside any chain. Rejecting the row would lose data, which is worse. A separate `checkpoint()` signs the head with `db_->key` and records it as an ordinary row. It returns nothing when there is no writer or signing fails. Tests should cover these cases: consecutive rows get sequence numbers with no gaps and the correct `prev` values; a waiting row keeps its link once it is sent; an unchained place leaves the link empty; and a failing writer still records the row.